DiagListNth and DiagListNthRow each carry their own copy of the same loop that walks a diagnostic list to its n-th node. Before either one gets touched again, the walk should live in one place, so the two lookups cannot drift apart.

Both functions start at first and step through next while the index is below n, with the counter beginning at 1. So n of 1 (or anything lower) gives the head, and a list that is too short gives null. DiagListNth then returns null with *native left at 0, or it returns the node's text and native. DiagListNthRow returns the node's row, or DIAG_ROW_UNKNOWN if there is no node. The duplicated loop is the only problem. If someone later changes the indexing in one function and not the other, text and row lookups for the same n would quietly disagree.

I'm moving the walk into a small helper in an anonymous namespace, so it stays internal and the public API is unchanged. The loop bounds and 1-based convention stay exactly as they are. Tests should check that for n of 0, 1, the last index and one past the end, the text, native and row results all still point at the same node.